The engine keeps everything one conversion uses in a single process-wide state. That makes it impossible to run two conversions at once. It also couples every caller, including the batch code and the test suite, to the engine's globals. The engine now takes a per-job description and per-job hooks, and runs each conversion in its own context. The shared set-up header for the engine tests still initialises and fills the global state. It needs to drive a job stage by stage the same way the engine does, so the tests keep exercising the real calling order against the new per-job API.

Today the test helper header works on the engine's global state. The Fresh fixture calls engine::engine_init() in SetUp. fill_parameters writes into engine::state().params, using names like requested_width and requested_frame_rate, clears video_disabled and audio_disabled on the global settings, and calls engine::reset_job_error(). open_files then calls choose_audio_codec, apply_video_settings, open_input and create_output_file with no job argument, in the job's order. The engine is moving to a JobSpec value plus JobHooks, and those stage functions now take a Job&. apply_video_settings(Job&), for example, reads job.spec and job.settings. None of these helpers compile against that any more.

The tests still need to call stages one by one, not just convert(), because they check behaviour between stages. So I want something that owns what convert() would own for a job: a JobSpec, JobCounters, the stop and preview atomics, the JobHooks, and the Job itself. I'll keep it in a function-local static TestJob. That gives one instance per process, like the old global, so existing tests change little. A job() accessor returns the current job and builds one lazily if there is none. fresh_job() releases the old Job, resets stop and preview, wires the hooks and constructs a new Job from the spec. Fresh::SetUp calls fresh_job(), so each test starts from a fresh engine's settings, as engine_init did before. I leave carry_over null, which per the hooks header means the job starts from fresh settings.

I don't give tests their own message-box plumbing. The hooks forward to what the tests already observe: message_box calls engine::hooks().message_box when it is set, and show_preview_picture calls engine::show_preview_picture. That way the existing message-box recorder and preview checks keep working unchanged. preview_countdown points at engine::preview_countdown(), since the hooks comment says the countdown runs across jobs. Whether those engine-level entry points still exist is something I still need to confirm elsewhere.

One ordering issue matters. Job is constructed from t.spec, but fill_parameters writes the spec after Fresh has already built the job. I should check that the Job keeps a reference to the spec rather than a copy. Otherwise the filled fields never reach apply_video_settings. The field renames follow JobSpec: width, height, frame_rate, sample_rate, channels, audio_bit_rate. fill_parameters still clears video_disabled and audio_disabled, now on job().settings. It stands in for the old reset_job_error by clearing job().error and zeroing job().packets_written, which is what a new job does at its start.

Edge cases: job() called before any Fresh test must still work, hence the lazy creation. Resetting the unique_ptr before making the new Job releases the previous job's resources first. The stop flag has to be cleared, or a cancelling test would leak into the next one. Other test files that still call the old global API need converting too.

The tests should show that a freshly set-up job after fill_parameters and open_files produces the same settings and output as before the move. They should show that message boxes raised inside a job still reach the recorder. And they should show that one test's stop or error state does not carry into the next.